A page control with MultiLine set does not behave like the Windows original. When the tabs do not fit across the control, it keeps them all on one row and shrinks them, so long captions get cut off. The wanted behaviour: tabs that do not fit move onto more rows, and the row holding the front page sits next to the pages, so clicking a tab can reorder the rows. Without MultiLine, the tabs stay on one row that scrolls. Ported forms with many tabs depend on this. Tests need to read the row count and each tab's position.

Today, with MultiLine on, the page control keeps every tab in view by relying on the platform tab bar, which shrinks the tabs instead of scrolling them. That is how the header comment describes it. Nothing wraps, so there is only ever one row. Seven captions such as "Pliki lokalne" and "Historia zmian" in a 200-pixel control turn into unreadable slivers. The original control instead lays the tabs out in rows, stretches each row to the full width, and moves the active page's row to the bottom, next to the pages. The header comment needs rewriting to say that, and to say that without MultiLine the tabs stay on one scrolling row.

Tests cannot see any of this today, so the control needs to expose two things. One is how many rows the tabs use, which is 1 unless MultiLine needs more. The other is the rectangle of each tab in the control's own coordinates, empty when the tab is hidden. ClientRect already reports the page area below the tabs. With more than one row it has to start below every row, not below a single row's height. The class probably needs its own layout of the tab rectangles rather than trusting the platform bar, whose only overflow choices are to shrink or to scroll.

The test then has to click on the tabs themselves. The ClickAt helper currently knows about one special case only: for a QAbstractScrollArea it sends the press to the viewport. For anything else it presses on the control's own widget, which would miss the tab bar, a child widget. I am changing it to walk from the deepest child under the point up towards the control and press on that part. There is one exception: if a widget belonging to another control lies on that path, the press goes to the control itself. That keeps a click on a page control from falling through into a control placed on one of its sheets. It also covers the old viewport case without the special cast, so the QAbstractScrollArea include goes.

The cases I want cover two tabs in a wide control (1 row), seven in a wide control (2 to 3 rows), seven in a narrow control (3 to 7 rows), and one tab wider than the control (still 1 row). A single-line control with seven tabs must keep one row. The one-tab case is an edge case: a row can never hold fewer than one tab, so an over-wide tab must not create empty rows. That is why the check that tabs fit inside the control only applies to multi-line controls at least 100 pixels wide.

For every layout the test checks several things:
- every tab has a positive width and does not start left of 0;
- no two tabs overlap;
- the number of distinct tab tops equals the reported row count;
- the front tab's row is the lowest one;
- the page area starts at or below the bottom of every tab;
- with several rows, the last tab of each row ends at the same right edge.

The test builds a nested page control on TabSheetParametry, brings that sheet to the front, and waits for it to be showing before it measures anything.

Then it clicks each tab from the last to the first. Each click must bring that page to the front and fire OnChange exactly once, or not at all if the page was already in front. The layout checks run again after every click, which is the real test that rows reorder. For the single-line case it skips tabs whose right edge lies within 40 pixels of the control's width, since those sit under the scroll buttons. Finally the test frees the sheets and the control, needs algorithm for std::find, and the include order is tidied.